Opening the correction window (an address such as `index.html?window=correction`) shows only the generic "not available yet" placeholder page. It should open the real correction page, as the about and solutions windows already do. Settings, curve editor and report should stay unavailable for now.

In PageRouter::createPage, PageKind::correction falls through, together with settings, curveEditor and report, to a shared branch that builds an UnavailablePage. The correction page class now exists, so the router just needs to hand that kind to it. I give correction its own case that constructs a CorrectionPage with services_, host and address, the same arguments AboutPage and SolutionsPage take. I move the settings label down so it heads the remaining fall-through group. That way the unfinished kinds keep sharing one branch, and I don't have to duplicate the UnavailablePage construction. The file also needs to include the correction page header.

The pages test currently lists the correction address among those expected to produce an UnavailablePage. I take it out of that loop and add an explicit check that `index.html?window=correction&lang=en` yields a CorrectionPage. The loop should still confirm that report, settings and curve-editor stay unavailable, so the ordering change in the switch doesn't break them.